When the output folder sits on a removable card or share that has been pulled, start-up has to avoid creating the folder on the disk beneath the empty mount point, where results would vanish once the card returns. Today that check guesses. It trusts roots seen during this run, and it treats any empty folder outside the home folder as a mount point. So a card pulled before the program starts can be missed, and an ordinary empty folder can be refused. The program should remember which disk the chosen output folder was on. Separately, the "设置文件无法写入" message should give the real reason a write to option.ini failed.

At present IsEmptyMountPoint decides that an empty, writable folder that is no disk's root is a dead mount point in two cases: when SeenRoots holds it, meaning this run noted it through NoteDiskRoot, or when it lies outside GetHomeDir(). The first case only knows about disks that were mounted while the program was running. The second is a rough guess: it blocks legitimate empty folders under /tmp or /srv, and it misses a mount point that lives inside home. I want to replace the guess with a record. Each folder key can point to a companion key (a new Disk member). For OutPath that key is OutPathDisk, which stores DiskRootOf the folder at the time it was chosen. In UseStoredFolder, before MakeFolderOnItsDisk runs, I read that stored root whole and, if it is present, pass it to NoteFormerDiskRoot. With that in place, IsEmptyMountPoint can rely on SeenRoots alone.

DiskRootOf and NoteFormerDiskRoot come out of the old NoteDiskRoot. NoteFormerDiskRoot already ignores a path with no relative part, so a folder on the root filesystem records "/" and nothing is noted. A missing OutPathDisk also notes nothing. The snapshot key gets no Disk key, so it only benefits from roots seen during the run. I add WriteOutputFolder so that OutPath and its disk root are always written together through WriteOptions. Because WriteOptions skips the values after a refused one, a failed OutPath write also leaves the old disk root in place. Whatever code currently writes OutPath still needs to be switched over to WriteOutputFolder.

On the error text, UnwritableOptionFileText currently asks WhyFileUnwritable. That function probes the file after the fact and falls back to "写入失败（磁盘可能已满）", even when the real cause was something else. EIniFileException now carries an errno in Error, so the text takes the exception and uses WhyWriteFailed. That gives CauseOf(Error) when Error is nonzero and keeps the old probe otherwise. WriteBackOption and the dialog in TForm5::skSkinButton6Click must pass along the exception they catch.

Tests should cover four cases. First, a stored OutPath whose OutPathDisk names a folder that is now empty must not be created. Second, an empty folder outside home with no record must now be created. Third, WriteOutputFolder must store the disk root of a folder on a mounted disk. Fourth, the unwritable text must show the errno's cause when Error is set.